Reading values from each decoded frame is slowed because whether a slot's value was already taken in the current record varies unpredictably from record to record. The per-slot bookkeeping of previous values should avoid that cost while giving exactly the same results.

In ReadValues, for each field read that was written and whose slot is readable, the code checks whether slot.taken_in differs from records_. If it does, it copies value into previous and known into has_previous. Otherwise it leaves both alone. That outcome flips at random between records, so the branch is probably mispredicted often in this hot loop. I want to compute both fields unconditionally. I use the shared Pick helper for the double and bitwise and/or on the bools for has_previous. Pick bit-casts, so NaN payloads and negative zero copy exactly, as plain assignment did.

EvaluateRules already gives its rate the same treatment, so both spots use the helper. A test should pin down that previous and has_previous match the old results for records that took the slot and records that did not. It should include a slot whose known is false, and NaN and -0.0 values.